Several calls in the start window and other windows (message boxes, the input prompt, the pause, and the card link's read, write and "is a card connected" requests) do not return at once. They wait, and while they wait the window that made the call may close. At the call sites, though, these read like ordinary instant calls. Only the `Waited<...>` return type and the `windowOpen()` checks that follow hint otherwise. A reader cannot tell from the call alone that it waits. I want every such waiting call named so that it says it waits, consistently across all windows.

In `frmStart`, several calls return a `cardlink::Waited<...>`:

- `showMessage`, `showInput` and `cardlink::pause`
- the device link's `ReadParameters` and `IsCardConnected`

The code then checks `windowOpen()` or ends with `lastStep()`, or passes the value on through `map`. These calls do not finish at once. While they wait, the form can be closed under them. That is why `openDatabase` checks `told.windowOpen()` before `keepDatabaseItemsDisabled()`, and why `cmdConnect_Click` returns early when the connect answer finds the window gone.

The problem is that nothing in the call's name says this. `showMessage(text, ...)` reads like a plain box. `link.IsCardConnected()` reads like a cheap query. A maintainer can easily call one of them from a spot that does not expect the window to vanish. They can also drop the `windowOpen()` check, or hold a reference across the call.

I could rely on the return type alone, or add a comment at each site. But the type is often hidden behind `auto` or a chain. Comments drift. A suffix on the name of every waiting call puts the fact where it is read. The rule then applies wherever such calls are made.

So I rename the waiting forms to carry a `Waiting` suffix and update every caller. In this file that covers:

- `showMessageWaiting` in `openDatabase`, `showNoParameters`, `cmdConnect_Click` (both the port-held/check-USB box and the port-not-saved box) and `showLinkMessage`
- `ReadParametersWaiting` in `readAndShowCard`
- `IsCardConnectedWaiting` in `cmdConnect_Click`
- `showInputWaiting` and `pauseWaiting` in `askAccessCode`

The same applies in `frmSettings`, in the menu handlers of `frmStart` and in `frmMem_card`. Those also cover `WriteEEBlock`, `ReadRegisters`, `ReadDBBlock` and `WriteDBBlock` on the link. Whether the old names remain alongside the new ones or disappear depends on the declarations. I need to look at those, and at any other callers in the project, so nothing is left calling an old spelling.

The behaviour must stay exactly as it is. Arguments, button sets, icons and owners pass through unchanged. The `windowOpen()` checks, `lastStep()` calls and `map` conversions stay where they are. `showLinkMessage` still calls `showEndingMessage` when `ExitRequested` is set. I leave that call alone here; whether it also waits is worth a look.

One edge case is wrapped call sites such as the ternary in `cmdConnect_Click`. There the continuation lines are aligned to the old call and now sit slightly off. That is cosmetic, and formatting can fix it.

What a test should pin down is that nothing changes in effect. The project must build with every caller on the new names. Each dialog and link call must still return the same answers and the same window-closed outcomes. For example, closing the form while the connect box is up must still return without touching the form. The access-code prompt must still apply the look for a matching code and then pause for 1.